The time sync client connects to its time server the moment an exchange begins, however recently that same server was queried. Public time servers expect a minimum spacing between queries from one client. Syncing twice in quick succession, or from two places in the program, can break that spacing and may get us refused or blocked. Repeated queries to one server should be held back until the server's spacing has passed, with one log line saying how long we wait. While it waits, the client should still count as running, and stopping it should cancel the wait.

Right now `beginExchange` resets the reply state and calls `connection_->connectToHost` with `server()` and `namedPort().value_or(serverPort_)` straight away. `isRunning` only asks whether the connection is not `Closed`, and `dropExchange` closes the connection and stops `dataLineGate_`. Nothing records when a server was last asked, so back-to-back exchanges hit it back to back. I want a shared per-server etiquette record that gives the wait still owed for a server, writes a wait message, and notes each query. The client asks it before connecting. I key servers on the lower-cased host plus the effective port, so the same server under different casing is treated as one server, and the same host on another port as another.

The waiting lives in a single-shot `turn_` timer. Its timeout does not connect blindly. It goes back through the same check, because another exchange may have queried the server in the meantime and the wait may now be longer. A coarse timer can also fire a little early, and the spacing a server asks for is a minimum, so I use `Qt::PreciseTimer`. Even then, the re-check covers any shortfall. The wait message is logged only once per exchange, when the exchange starts with a wait, using a flag that `beginExchange` resets. Re-arming does not log again. The query is noted at the moment of connecting, not when the exchange is requested, so a waiting exchange does not push its own turn further out.

`isRunning` has to count an armed `turn_` as running, or callers would think the client is idle while it waits. `dropExchange` has to stop `turn_` so a cancelled exchange never connects later. Tests should cover these cases. A second exchange soon after the first does not connect until the wait has passed, and logs the wait line once. `isRunning` stays true during the wait. Dropping during the wait prevents any connection. A server named in different case shares the same spacing.